The day-journal tests still set up and inspect the program through process-wide state: the data folder, the current user name and record, the sign-in time, the day's result lists and the summary counters. That state is being retired in favour of one object per signed-in detective, so the tests need to follow. They should create, sign in, journal, save and recover a detective through that per-session object. A second sign-in should be a genuinely new session read from disk. All existing expectations about journal bytes, monthly files, summaries, start lengths and recovery must stay exactly as they are.

Today `newDetective` assigns `DataPath`, `CurUserName` and `SignInTime`. It then loads the registry, builds a `tUser` by hand, calls `SetUpResultFiles`, `AppendUser` and `SaveUserRegistry`, and finally `CreateDayResults` and `StartDayJournal(true)`. `signInAgain` undoes part of that with `ReleaseDayResults` and `StopDayJournal`, bumps `SignInTime`, reloads the registry and looks "Max" up with `FindUser`. The assertions read `TeleDayResults`, `WordDayResults`, `TeleCount` and `WordCount` directly. File names come from `DayJournalFileName("Max")` and `MonthlyFileName("TS", June15)`, which silently depend on the globals. `cleanup` has to remember to tear each of these down and reset `CurUserName` to "-".

The session type now owns the folder, the sign-in time, the user, the summary and the day lists. So the test keeps a `std::unique_ptr<Session>` next to the temporary directory. Small helpers keep the test bodies readable: `folder()`, `user()`, `sessionSummary()`, `journalFile()` and `monthly()`. The file-name functions now take the folder and the detective's name explicitly, so the helpers pass "Max" and the folder themselves. Every assertion keeps its meaning. `TeleDayResults->size()` becomes the size of the session's Tele day list, and `TeleCount[1]` becomes the session summary's `TeleCount[1]`.

The helper `signInAgain` could keep a single session object and reset its internals, mirroring the old release-and-stop sequence. I prefer to replace it with a fresh session instead. That is closer to what the comment promises: the program ending and a later sign-in reading the registry and summaries from disk. It also removes any chance that in-memory state leaks across the "restart". One thing needs a look. Dropping the old session must stop its journal without deleting the journal file. The crash tests assert that the file still exists right before `signInAgain`, and that recovery then finds it. New detectives go through `createDetective("Max", 0)`, which should report `Created` and leave the session signed in. The old test never set `Door`, so 0 keeps that default. The two-argument `signIn` is called with "Max" twice; what the second argument means is unclear to me, but it matches how the child program calls it.

Edge cases carry over unchanged. In `aRunIsJournaledAtOnce`, `startJournal(false)` must make `addDayResult` fail while still keeping the run in the day list. The crash rows ("appending", "summaries", "registry") respectively write partial monthly data straight from the session's Tele list, save the summaries, or save the summaries and then the registry through the session. In `aSummaryImageCountsOnce` the registry is deliberately not written, so after the new sign-in the user's `TeleEntry.FileName` is still empty until recovery fills it in.

Other files move with this. The journal crash test has its own nested `Session` struct, which now clashes and becomes `ChildSession`. Its replay keeps a `tSummary` of its own instead of calling the global `AddToSummary`. The child process signs in and adds runs through a session. The main window's date-changed message takes the sign-in time as a parameter. `saved()` reads the registry file from `folder()` rather than `DataPath`. `cleanup` shrinks to resetting the session, then the messages, then the directory, in that order so the session closes before its folder disappears.

The tests should pin down the same facts as before: the exact journal bytes after each run, including the start-length tail; byte-for-byte equality of all files after recovery from each crash point; summary counts equal to the files; updated `TeleStart` values; the recovery message text; and that a second sign-in finds nothing more to recover.